Starting with a pattern path that is a symbolic link to a file that does not exist yet should work like naming the new file directly: the path should be accepted and Ctrl+S should create the file through the link. Today such a path counts as already taken, so nothing can be saved there.

Whether a start path is free for a new pattern is decided by `taken`, which calls `lstat`. `lstat` looks at the link itself and succeeds on a dangling link, so the path counts as taken and is handed to the reading to explain. The pattern then probably never gets `pattern_file` set, and Ctrl+S cannot write through the link. Switching to `stat` follows the link. A dangling link then fails with ENOENT and is free, as a plain missing file is. Any other error, such as a loop of links or a path that cannot be reached, still counts as taken, so the existing cases keep their behaviour.

I will change the Ctrl+S test to create `link.tolme` pointing at the missing `new.tolme`, and start from the link. The test must then find `pattern_file` equal to the link path. `create_symlink` fails if the link is left over from an earlier run, and a `new.tolme` written by an earlier save would exist too. So the test first clears the temp folder with `remove_all`.